When another process deletes the selected test after the diagram is built, pressing "Delete test" and confirming does not cope with the test being gone. It may raise an error box or leave the test's technique links and tags in the database. This happens when only the test's row was deleted and when its whole plan was deleted. What is wanted: no error box, and the test's links and tags removed. A missing row alone drops the test from the diagram while the other tests stay. A missing plan is reported as gone and the diagram emptied, with adding tests disabled. Concurrent users must not get stranded or inconsistent data.

The delete path for a test probably assumes the row it read when the diagram was built is still there. Other windows are being taught to treat a vanished test or plan as "no longer in the database". The editor tests expect exactly that wording for "Scan" and for plan "Red", and a save over a deleted test must write nothing. The diagram's "BitBtnDeleteTest" needs the same care. When the guideline row is gone it should still clear whatever is left under that id in testing_guideline_technique and testing_guideline_tags, then drop the node(s) for Scan. It should not report a failure or stop halfway.

The two cases differ. If only the row is missing, the deletion should go ahead silently on what remains, with no messages. The diagram then loses Scan's nodes and keeps Beta's. If the whole plan is missing (the DeleteRed script removes the plan, its tests, links and tags), the program should behave as a load that finds the plan gone. It shows "The plan "Red" is no longer in the database.", empties the chart and disables "BitBtnAddTest". Checking for the plan after the delete seems better than a plain "row not found" error. It reuses the wording the editor path already expects. I still need to see how the load reports a missing plan, so the two stay in step.

The test I'm adding is data-driven over "its row alone" and "its whole plan". It loads, clicks Scan's node, runs the deletion on the fixture, answers yes and presses delete. It checks that there are no errors and that the messages are exactly the expected list. It checks zero technique and tag rows for Scan, and then either an empty chart with add disabled, or Scan gone and Beta still present.